The symbols command lists some altered or truncated inputs differently from how the converter reads them. This happens where a record's length field disagrees with its contents, or where the last record lacks its checksum. The listing should match the converted file's listing. Naming standard input twice should be rejected as a usage error. The command should also report, at info level, how many symbols or line entries it took from each file.

Right now listFile detects the format and then scans records with the scanner's default framing. The converter reads records 0xC0, 0xC6, 0x70 and 0x76 by their fields, whatever their length fields say, and it accepts a last record without its checksum. So for an input whose bytes are altered, the listing and the conversion can disagree. The fix is to set the scanner's framing to format::framingAsConverted(format) once the format is known. That framing depends on the format, so it cannot be set when the scanner is built, before detection runs. The map command needs the same change, and the test helpers should build their scanners with that framing too.

While I am here, "-" given more than once would mean reading standard input twice. I count the files equal to "-" and return a usageError if there is more than one. After show, I add a report.info line built from listing.taken(), worded as line entries or symbols depending on options.entries. Tests should go through the example byte by byte: set each byte to 0x00 or 0xA3, and also cut off the last byte. For every variant that converts with result 0, the test checks that the named and line entry counts match the conversion's.